The DebugLog tests carry more separate cases than they need, and one of them ties this file to the platform layer just to catch debugger output. A short check that a null format writes nothing and that text is formatted only once gets its own test with its own temporary folder. I want the suite trimmed. Checks that fit into an existing scenario should join it, and this file should test only the debug log file, with no platform include. The coverage of the log's rules must stay as strong as it is today.

Right now `RepeatIsDroppedUntilEightOthersHavePassed` runs a full repeat-window sequence. A second test, `TextIsNeverFormattedTwiceAndANullFormatWritesNothing`, calls `DebugLog(nullptr)` twice and then logs "rate %s" with "100%d". It expects exactly one " -- " record in a fresh log and expects "rate 100%d -- " to be present. A third test installs a sink with `ZorPlatform::SetDebuggerSink` and checks that `DebugOutput` appends a line feed and leaves the log empty. That last test is the only reason the file includes ZorPlatform.h.

I'll fold the null-format and format-once checks onto the end of the repeat test and rename it to cover both. A single `DebugLog(nullptr)` is enough to show that a null format adds nothing. Because the log is no longer fresh, the count can't be 1. It has to be the total of records the whole sequence leaves behind, which is 11 " -- " records. That number only holds if the null call writes nothing and the rate line is written exactly once. If the literal "%d" were formatted a second time, the text check would catch it. I'm also removing the `DebugOutput` test and the ZorPlatform.h include. Whether the debugger-output behaviour is still covered somewhere else still needs a look.

The one edge I need to watch is the repeat window. The rate line comes after "repeat 1" has been logged again, so it is new text and cannot be dropped as a repeat. The exact total then has to match the records the earlier steps write. If I miscount by one, the test fails in a way that points at the arithmetic rather than at the format rule, so I'll keep the `LogHas` check next to the count.